Two kinds of image are handled badly today. A compressed file that cannot be inflated is reported as an ordinary undecodable container. An image that no disk definition fits is simply refused, even when a directory on it reveals its geometry.

Users need distinct outcomes for both cases. When an archive holds several images, they also need to be told which one was opened, in the CLI and on screen.

Today cpm_RefusalKind has no way to say "compressed but not inflated" or "read with a guessed geometry". The opener folds a medium with no sectors into Container whenever Unsaveable is set. The CLI's cli_Open stops early only for TooShort, so an uninflated file would go on to list candidates that cannot exist. I add two kinds to the enum. Uninflated is chosen when the medium has no sectors and Compression is non-empty. Inferred comes from recognisedRefusal when the recognition flags an inferred geometry. A separate refusal kind suits the inferred case better than a note: it keeps the volume read-only and gives the CLI something to branch on.

For archives I add a Notice string to cpm_Volume, empty when there is none. It is a plain line, distinct from the refusal, so it can be printed in both the CLI and the volume heading without changing whether the volume is refused. Tests should check three things. An uninflatable compressed file reports Uninflated and the CLI stops. An inferred read is refused as Inferred. A non-empty Notice is printed before the refusal.